The summary page shows only the meter table. Operators cannot tell from it that some mail has not gone out yet. The page should show a single line about unsent mail below the table, and show nothing when there is nothing to report.

TSummaryPage holds only SummaryLV in a zero-margin QVBoxLayout, and it is fed through SetRows, so there is nowhere to put a status line. I am giving the page a QLabel member, MailLabel, added to the layout under the table. It gets word wrap so a long message does not widen the page, and it starts hidden. A new SetMailLine(const QString &) sets the text and makes the label visible only when that text is non-empty. Callers then clear the line by passing an empty string and need no separate hide call.

I prefer a plain label to a row in the model, which would need sorting and column rules it does not fit. The object name "MailLabel" lets tests find it. A test should check that the label is hidden at first, shown after a non-empty line, and hidden again after an empty one. Whoever builds the line probably lives elsewhere and still needs wiring.